Every time the main window opens, it shows no crew, so a user who always follows the same crew, or the same two crews side by side, has to pick them again on each launch. The crew box's context menu should let them mark the current view's crews as the ones to start with, and later unmark them. The window should then open with those crews already chosen. If the choice cannot be saved, the user should be told.

Right now the Form1 header holds the crew codes of the single view and of the two sides as plain members, and they are 0 until the user picks a crew. Nothing keeps them between runs. The crew box menu only offers "Export shifts to calendar file..." and "Subscribe on your phone...". I'll add a StartMemory member, built from the services' settings file and their problem reporter, and a checkable "Start with this crew" entry in crewBoxMenu. The entry is checked when the remembered start equals what this box's view shows. For the single box that is only the single crew. For either side box it is the side-by-side view with both the left and right crews, because remembering one side alone would lose the layout. The entry is enabled only when the memory is available and either the remembered start equals this view or the view has at least one crew.

rememberStart writes or clears the memory. It warns "cannot be remembered" or "cannot be forgotten" and returns false when the file can't be written, and the menu then flips the check back. At the end of the constructor, startWithRememberedCrews replays what a user would do: it presses the switch for side-by-side and then applies each box's crew. The command line's shift selection probably needs to follow the same stored crews, so that code's shared helpers move into a support file. Tests should cover the checked state for each view, the revert on a write failure, and that startup restores both sides.